When a MIDI controller is learned to a parameter, moving it should change the sound at once, in the same block, and keep sounding at the controller's value. Today the learned value only reaches the host later, from the message thread, and until the host's parameter catches up the audio keeps playing the parameter's older value, so the sound lags and can jump back. Once the host has the value, its own later automation and edits should count again as they do now.

Right now `PendingParameterValues` keeps one normalised value and a `changed` flag per parameter. The audio thread calls `set`, and the message thread's `take` swaps the flag off and reads the value to tell the host. The audio thread itself keeps reading `controls()`, which gives the parameters' own values. So a learned controller is heard only after the host has been told and the parameter has changed. `controllerValue` maps 0..127 onto a parameter's range and snaps stepped parameters to their nearest step. I no longer keep that mapping here. The processor works out the plain value when it applies a learned controller, so the audio thread hands over both the normalised value and the plain one.

I want the audio thread to lay its pending learned values over `c` at the block's start, and over the `Controls` that `handleMidi` now receives as non-const, until the message thread confirms the value is the parameter's own. A single boolean cannot tell which value reached the host. If a new value arrives between `take` and handing it to the host, the override must go on playing. So each `set` bumps a per-parameter serial, and I pack it with the float's bits into one 64-bit atomic, so that `take` reads a value and its serial together. `handedOnTaken` publishes the taken serial. `playPending` drops a parameter only when that serial equals the last one it sent. `clear` lets a controller reset forget overrides that were not handed on.

The test should pin these cases down. Both the last value and a second parameter play. A take returns only the latest value, and only once. After handing on, the override stops. A value set after a take keeps playing until it too is handed on. `clear` silences everything. Out-of-range parameters are ignored. The `controllerValue` test leaves this file along with that function.